A page fetch whose DNS lookup is still waiting for a free lookup thread can reach the end of its time budget before that lookup starts. When a thread later frees up, the lookup runs anyway, even though nobody is waiting for its result. Since unanswered queries can hold a thread for seconds, these stale lookups sit in front of fresh fetches and delay them further. A lookup whose fetch has already ended should be dropped and never run, so that the next live fetch gets the freed thread and its page.

The current test starts eight fetches whose lookup blocks on a gate until the test opens it. It waits until all eight are inside the lookup, checks that a later fetch with a normal lookup still resolves and returns "ok", and then advances every blocked run by three seconds to confirm the budget ends it. That covers starvation while spare lookup threads remain. It does not cover the case where every thread is busy and further lookups have to wait in a queue. From what I expect of the pool, a queued lookup probably stays in the queue after its fetch has given up and runs once a thread frees. The work is wasted, and with slow DNS it can hold that thread for seconds.

My fix is to have the lookup check, when a thread takes it from the queue, whether its fetch is still alive. If the fetch has ended, the lookup is discarded and the thread moves straight on to the next entry. I prefer this to cancelling the running lookups. A blocking resolver call cannot be interrupted, so the only thing under my control is whether a queued lookup starts. The test needs the pool's size to saturate it, so I need to make that thread limit visible to the test, probably as a public constant on PublicPageFetch rather than a number written into the test.

For the test, I turn the hanging-fetch loop into a helper and also turn the gate opener into one. The scope guard still opens the gate on exit, and the test can open it partway through. After the existing starvation check, I start enough extra hanging fetches to occupy every lookup thread and wait until all of them have entered. Then I start one more fetch whose lookup only increments a `stale` counter. With every thread blocked, this lookup has to wait in the queue. Advancing every run by three seconds ends all of them through the budget, including the queued one, so its fetch is over before its lookup could start.

Next I open the gate. The blocked threads return, and the queue hands out the stale entry before anything that comes later. A new fetch against a fresh server must then finish and return "ok". Once that fetch has completed, the stale entry has already left the queue, so asserting that `stale` is still zero proves it was dropped rather than run.

Two edge cases matter. The gate must stay shared through a shared pointer, because the blocked lookups outlive the test on their threads. Also, the first batch of eight must leave room for at least one more thread, or the starvation half of the test proves nothing. I also rename the test so it states both properties.